A therapist who has a child's recording of a held sibilant sound currently has to open the game to get any judgement of it. There is no way to get one from the command line. I want an option that takes a recording in WAV, FLAC, Ogg or MP3 and prints, without opening a window, the centroid and peak of the hiss in Hz, what share of the time the hiss lasted, and which of S, SZ or Ś it is closest to. Combined with --child, it should judge against that child's own wzorce. Without --child, it should judge against the default ranges. This makes it possible to check recordings in batches and to compare them against each child's calibrated targets.

The command-line front end already answers several options without opening a window: help, version, the word list, voice import and export, the report, the spreadsheet, and the worksheet. `ParseCommandLine` fills a `CommandLine` struct, and `RunCommandLine` either returns an exit code or returns `std::nullopt` so the game starts. Right now nothing there reaches the sibilant analysis. The mirror game judges a held S, SZ or Ś against the child's wzorce file, but that judgement is only available inside the window. So the gap is an entry point into the analysis, not new analysis.

I'll parse `--sibilant` the same way as `--export-voice`. `OptionValue` accepts both `--sibilant FILE` and `--sibilant=FILE`. If the value is missing, or the separate-argument form is followed by something that looks like an option, `fail` is called with the message "opcja --sibilant wymaga nazwy pliku". The path goes into a new `SibilantFile` field on `CommandLine`, where empty means the option was not given. The actual printing goes into its own `RunSibilantCommand` in a separate root unit, taking a path, a `sibilant::TargetSet` and the two streams. That keeps this file as dispatch only and lets that unit be tested without profiles on disk.

In dispatch, the sibilant check comes right after version and before the voice commands. That way a run with `--sibilant` never falls through to `std::nullopt` and opens the game. A small `RunSibilant` helper picks the targets. With no `--child`, it uses a default-constructed `TargetSet`, which I expect to carry the default ranges. With `--child`, I look the child up through `ChildProfiles(userDir).Find`. If she is missing, I print the same kind of "nie ma dziecka o imieniu" message with `TidyChildName` and return 1. I chose not to create the child here, unlike a game session where a new name adds a child: judging a file should not leave a new profile behind because of a typo. If she exists, I load `child->Folder / kWzorceFile` through `sibilant::LoadWzorce`. I still need to check what `LoadWzorce` returns for a child who has never calibrated, probably defaults. The user dir comes from `LocateFiles(programDir).UserDir`, the same as the voice commands.

Besides the parser and dispatch, the help text gets a three-line entry describing the output. The header comment on the command-line struct should name the new judgement. The mirror game also gets a menu hook so `OpenMirror` sits beside the recordings. The report side already learns game 5 under the name "Lusterko".

Tests should pin down the following. Both option spellings set `SibilantFile`. A bare `--sibilant` or `--sibilant --kiosk` gives the usage error. An unknown `--child` together with `--sibilant` returns 1 with the message and creates no profile. A known child's wzorce actually change the verdict compared with the defaults. `RunCommandLine` returns a value instead of `nullopt` whenever the file is set.